The microphone calibration parser accepts frequencies that no microphone is measured at. The data line "5e-324 0" followed by "20000 0" loads without complaint, and then almost every interpolated gain comes out NaN. Loading "20 0" followed by "1e308 0" goes just as wrong in the other direction. A sensitivity line such as "*1e-30Hz -38.6" is also accepted. Such files should be refused on the offending line with a clear reason, so they never load and quietly corrupt corrected levels.

Today ParseMicCalibration checks only that a data-line frequency is above 0 and rises strictly. It checks the sensitivity line with `*hz > 0`. Any positive double passes, including denormals and values near the top of the double range. The gains are later interpolated over log frequency. With 5e-324 Hz next to 20 kHz, or 20 Hz next to 1e308 Hz, those log ratios overflow or underflow, and NaN spreads into almost every gain. The fault is in what the file is allowed to say, so the fix belongs in the parser. Guarding the interpolation would still accept a file that cannot be meaningful.

I'll add one sensible range, 1e-3 Hz to 1e7 Hz, well beyond any real measurement. A single helper, SensibleHz, will serve both the sensitivity line and the data lines. On a data line I keep the existing "not above 0" refusal first, so zero and negative values keep their familiar message. After it comes a new refusal that names the bounds through ShortestText, so the limits read naturally. The sensitivity line simply uses the helper in place of its positivity test and keeps its message about what a sensitivity looks like. Both comparisons are inclusive, and NaN fails both of them.

The MalformedLines test should pin the refusing line number for each bad case. "5e-324 0" before "20000 0" should fail on line 1. "20 0" before "1e308 0" should fail on line 2. "*1e-30Hz -38.6" should fail on line 1. The existing cases, such as a sensitivity at 0 Hz and negative frequencies, should still fail where they did.